The test helper that runs a built program in a fresh folder is too narrow for the tests we now want to write. It can only restrict cores and file size, and only through the case runner. runProgram cannot take its stdin from a file other than the answers. It cannot run a program with a capped address space or stack, or with a standard channel closed, and it does not report how much memory the run held. It also cannot place a file inside a subfolder. Several tests copy the examples folder into a fresh folder by hand. We want these conditions available to every test, along with peak memory, so the programs' behaviour under them can be checked.

Today runIn forks and sets cores through keepCores. It chdirs into the folder, opens the answers file and the console file and dup2s them onto 0 and 1. When fileSizeLimit is not 0 it ignores SIGXFSZ and lowers RLIMIT_FSIZE. It then execs and polls waitpid until a 120-second deadline. It returns a bare int, the exit status or 128 plus a signal, or -1 if the child had to be killed. Cores and the size limit arrive as trailing defaulted arguments, and only runCase passes them. runProgram calls runIn with neither, so a test built on runProgram gets none of these controls.

Adding more loose parameters would not scale. The list would grow to cores, file size, address space, stack, input path and closed channels. So I'm gathering them into a RunSettings struct in the header, defaulted to "no change", and passing it through both runProgram and runIn. runCase then fills cores and fileSizeLimit into a settings value, so its behaviour should stay the same. The three rlimits all follow the same pattern: skip when 0, getrlimit, change only rlim_cur, setrlimit. A small limit(resource, bytes) helper covers them, and any failure exits with 126 as the open failures already do. SIGXFSZ still has to be ignored only when a file size limit is set, so that an over-long write fails rather than killing the program. The stack limit matters beyond the main stack, since it also sets the size of every thread's stack. The header comment should say so.

For peak memory I'm switching the poll from waitpid to wait4 with a struct rusage, and returning an Ended struct with status and ru_maxrss. runProgram copies that into Run::maxResidentKB. On the kill path the result stays status -1 with zero memory, and the wait there can stay a plain waitpid since the usage is thrown away. The input override replaces the answers file as stdin only when settings.input is non-empty.

Closing channels needs care with ordering. After dup2 the original descriptors from open are still open. If I then close 0 or 1 for a test, a stray copy would still be there, or worse, the program would inherit extra descriptors. So I close in and outFd right after the dup2s, but only when they are above 2. If stdin was closed in the parent, open may itself have returned 0 or 1, and closing that would undo the dup2. The requested closedChannels are closed last, just before execl, after every limit is in place.

runProgram should also accept names like "examples/x.dat". It should create the parent directories before writing each file; for a flat name that is just the folder itself. Separately, several tests repeat freshFolder plus a recursive copy of KX_EXAMPLES_DIR into examples/. A freshFolderWith helper lets them say that in one call. limitFileSize was local to one test file, and now belongs in the shared death-test header so other death tests can use it.

Tests should pin down a few things. runCase's statuses must be unchanged. A stack or address-space cap must actually reach the child, which we can see as a failing or signalled status where one is expected. A closed stdout or stdin must really be closed in the child. The input override must replace the answers. maxResidentKB must be non-zero for a normal run, and a file in a subfolder must land there and be reported back.